When the batch run's output folder cannot be used, the current error talks about a failure saving the detail workbook instead of naming the folder. When a later report fails, the folder is left holding this run's new files next to an earlier run's old ones, or files only partly written. Each of the two folder problems should get its own clear message: the path is a file, or the folder cannot be created. A failed run should leave the folder exactly as it was.

Today WriteBatchOutputs calls create_directories and ignores the error_code. A path that is a file, or a folder that cannot be created, only comes to light when XlsWorkbookWriter fails on the detail workbook, so the user reads "Kaydetme sırasında hata oluştu" with the workbook's name in it. I will check the path first. If it exists and is not a directory, I report that it is a file and not a folder. If create_directories then sets the code, I report it through FileError with kCreate, converted from cp1254. The second check catches a blocker somewhere in the parent chain.

For atomicity, each output already goes through FileReplacement, which writes a temporary file and renames it. The rename happens per file, though, so an exception in WriteInvoiceReports leaves the earlier files already renamed. I could delete what was written, but that loses the old contents. Instead, a thread-local group holds the commits: finished temporaries wait until CommitAll renames them all, and the group's destructor removes them on every early return or throw. CommitAll has to sit inside the existing try so that a rename failure also becomes an error line. A failure partway through the renames can still leave the earlier ones in place, so the header's promise holds only up to that point. The tests should check both folder messages, check that the blocker file is left untouched, and check that a run whose last file is write-protected leaves every earlier file byte-identical.